box_blur is slower than it should be. It computes the mean of each pixel's window from the summed-area table, but for every pixel it works out clipped window bounds and does an integer division, including across the wide middle of each row where no clipping happens. I want the blur to run faster on ordinary pages, and every output byte must stay exactly the truncated mean of its clipped window, as it is today. Other code relies on these values, so a rounding change, even by one level on bright areas, is not acceptable.

Right now box_blur builds an integral table and then, for each row, works out y_lo, y_hi and the row count. For each pixel it clamps x_lo and x_hi to the row, takes the four-corner difference from the table and divides by (x_hi − x_lo) × rows. In the middle of a row the clamping does nothing. The count is the same for every pixel there, (2n + 1) × rows, yet each pixel still pays for two min/max selections and a 32-bit division. That division is the main cost in the loop, and the branches also keep the compiler from vectorising it.

My plan is to split each row into three parts. The left edge, x < n, and the right edge, x ≥ width − n, stay on the existing clipped path, which I wrap in a small lambda so it is written once. Between them, columns [n, width − n) all have the same count. There I can step four pointers through top and bottom at offsets 0 and 2n + 1 with no clamping. For the mean I replace the division with a multiply and shift that gives exactly the same floor. A floating-point reciprocal, or any rounding shortcut, risks being off by one near integer boundaries, and the task rules that out. The bound works like this. If 2^shift ≥ 256·count² and factor = ceil(2^shift / count), then sum·factor / 2^shift exceeds sum / count by less than sum / 2^shift. Since sum ≤ 255·count, that error is below 1/count. The fractional part of sum / count is at most (count − 1)/count, so the floor cannot move. I build this ExactMean object once per row, because rows shrinks near the top and bottom and so the count changes.

The multiplication has to fit in 64 bits. For that reason I only use the multiply path when inner_count ≤ 2^16. At that limit, 256·count² is 2^40, the shift is at most around 41, and sum·factor stays far below 2^64. Larger counts fall back to the clipped division for the whole row. That fallback is simpler and is still correct. I also need sum promoted to 64 bits before the multiply, which happens because factor is uint64.

Several edge cases need care. If width ≤ 2n, no column has an unclipped window. In that case inner_end must be 0 so the fast loop never runs, and the left loop must also stop at width, not just at n. If width is exactly 2n + 1, only column n is interior, and its window spans [0, 2n], which is inside the row. When n is 0 the count equals rows and everything is interior. The final loop picks up wherever x stopped, so every column is written exactly once whichever path a row takes.

The tests should compare every pixel against a directly summed clipped window mean. They should cover n = 0, small half-sizes, maps narrower than the window, as wide as it and just wider, and a half-size much larger than the map. Uniform 255 and 254 maps matter too: they give the largest sums, which is where a multiplied mean would first round up past the true quotient. They must come back unchanged.